When the ROS node generator's construction fails after it has begun joining the ROS network, it can leave things behind. Only a stop during the wait for the master is cleaned up today. Any other exception (from roscpp's start-up, or from the naming and reporting that follow) leaves the leave-watch running and roscpp started and registered with the master. It may also leave the global ROS handle pointing at a handle that is never destroyed, since no destructor runs for an unfinished node. Every failure past that point should undo what was joined, so nothing of ours stays registered.

The constructor first asks the master itself through `askMaster`. It then starts `murvmaster::watchLeave` and has `wait.startRos` create the `ros::NodeHandle`, and it primes the cached `/rosout_disable_topics_generation` parameter. Only one path gets cleanup: if `wait.stopped()` is true afterwards, it deletes the handle, calls `ros::shutdown()`, calls `murvmaster::leaveForGood()` under a `LeaveCall`, calls `endWatchingLeave`, and then throws. After the block it publishes the handle in `__MasterRosNodeHandler__`, works out the name in effect, may print what `keptFromFirst` reports, and prints the "ROS node : … generated..." line.

The problem is that any other exception skips all of that. If the `NodeHandle` constructor throws, or the parameter call throws, the watch keeps running and roscpp keeps whatever it registered. The same happens if something throws after `__MasterRosNodeHandler__` is set, such as string handling, `keptFromFirst` or the streams. In that case the global also points at a handle nobody will delete. The existing cleanup also keys on `handle` being non-null. A `NodeHandle` constructor that throws part-way leaves `handle` null even though roscpp's start-up has already begun, so even an otherwise correct cleanup would skip the shutdown.

I will wrap everything from the wait onwards in a single try with a catch-all that undoes things and rethrows. The stop case then becomes just another throw through the same path, so there are not two cleanup copies to keep in step. The catch-all should not rely on `handle`. I will use two flags instead. `watching` is set right after `watchLeave` returns. `starting` is set as the first thing inside the `startRos` callback, before the handle is made. The catch then does the following in order. It clears `__MasterRosNodeHandler__` if it still equals our `handle`. If roscpp's start-up was entered, it deletes the handle (deleting null is harmless), shuts roscpp down, and calls `leaveForGood` under a `LeaveCall`. Finally, if the watch was started, it calls `endWatchingLeave`. The "does not answer as a ROS master" throw comes before `watchLeave`, so it reaches the catch with both flags false and passes through unchanged, as it does today.

One ordering detail matters. The `MasterWait` scope is inside the try, so `wait` has already been destroyed by the time the catch runs. That means the shutdown now happens after the wait object has ended, not inside its scope. The comment should say this the way the code works: roscpp is shut down once its start-up has ended. I should check that `MasterWait`'s destructor does not need roscpp to still be up. I should also check that nothing in it depends on `leaveForGood` having run first. Clearing the global only when it equals our handle keeps a handle from an earlier generator intact when ours never got that far.

Elsewhere, the shared-handle helper now takes a `SetUpCall`, and the runner now waits for teardown progress instead of a fixed grace. Those are separate pieces, and this constructor does not need to call them. The destructor should stay as it is, because it only runs for nodes that were fully built.

Tests should cover these cases. A `NodeHandle` construction that throws after `watchLeave` should end the watch and leave nothing registered at the master. A throw after `__MasterRosNodeHandler__` is assigned should leave the global null and roscpp shut down. A stop during the wait should still produce the same "stopped while waiting for the ROS master at …" exception with everything unregistered. A non-master endpoint should still give its own message without calling `endWatchingLeave`.